The analytics benchmark file needs to keep building now that the store's data types are moving into their own header and analytics commands are being registered in the core. Its file-scope accessor for the generated shop dataset is named `data`, a name that probably collides with the `velmora::data` namespace or `std::data` once those become visible to it. Rename the accessor to something unambiguous. Every benchmark must measure the same calls on the same dataset, and the dataset must still be generated once in `main`, before any timing starts.

The benchmark builds one large `LoadedData` through `makeData()` and caches it in a function-local static inside an accessor named `data()`. Every benchmark calls that accessor: the plain summing pass over order items, `computePeriodStats`, `productRevenueAndQuantity`, `profitByProduct`, the day and month `computeTimeSeries` runs, `computeExpenseBreakdown` and `computeProductDetailMetrics`. `main` also calls it once so the dataset is generated before `RunSpecifiedBenchmarks` starts any timing.

The trouble is the bare name `data`. The data layer lives in `velmora::data`. The store's loaded-data struct and its `UnitCosts` and `SoldByProduct` aliases are moving into a new `core/data/store_data.h`, and the new analytics commands pull in more of the calc and data headers. A free function called `data` beside a namespace of the same name is fragile. Depending on which using-directives and includes reach this file, an unqualified `data()` may fail to resolve, or may be ambiguous with `std::data`. I have not checked exactly which path triggers it here, but the accessor name is the one that will keep colliding as headers move.

I could qualify each call or wrap the accessor in an anonymous namespace. Qualifying still leaves an unqualified `data` that is easy to misread next to `data::Repository`. An anonymous namespace does not remove the clash with a namespace name in the same scope. Renaming the accessor to `shopData()` is the smallest fix that ends the ambiguity for good, and it reads better: it names what the dataset is rather than a generic word. The analytics command code also uses `data` as a local parameter name, so a distinct name in the benchmark avoids confusion when reading both side by side.

Every call site must change together: each benchmark body, the three uses in `BM_computeProductDetailMetrics`, and the warm-up call in `main`. That warm-up call matters most. If it is missed, or turned into something that does not touch the static, the first benchmark to run would pay for generating the data inside its timed loop and skew its result and the ratios `RatioReporter` prints. `BM_computeProductDetailMetrics` picks the middle product by index before its loop, so it needs the same accessor for both the products list and the call. The static local's lazy, one-time initialisation stays as it is, so the dataset is still built exactly once.

There is no behaviour to test beyond building and running. The benchmark binary should compile alongside the new analytics headers. It should also run with the same set of registered benchmarks and produce ratio output. A quick run should confirm that the first benchmark's time is not inflated by data generation.